When port 1 is rebuilt, the symbology configuration object still points at the old port, since it holds a reference that can't be rebound. Recreating the object loses cached section values and host options. It should follow the new port and keep that state.

SymbologyConfig stores port 1 as a ReaderPort& member bound in the constructor. Everything reads through it: configure and keys check port_.type to choose the CCD or packet path, readCcdSlot and writeCcdSlot touch port_.configBlock, and configureCcd waits on port_.portLock. A reference member can't be reseated, so when port 1 is rebuilt the only option today is to destroy and rebuild the object, which drops hostValues_ and cache_. I'm switching the member to a ReaderPort* that the constructor takes from the reference, and adding a setPort that repoints it while leaving the caches and host options alone. Every port_. access in the implementation becomes port_->.

The pointer is never null, because both the constructor and setPort take references, so I don't need null checks. The outlive rule now applies to whichever port was set last. Callers that rebuild port 1 still need a look so they call setPort. A test should repoint to a port of a different type and confirm that keys and configure follow the new type while hostOptions keep their earlier values.